The console error-location lines in luacall_OneArg pass the line numbers 19 and 27 as bare literals, and other files do the same or even pass __LINE__. That number is not this file's current line. It is the fixed value that documented log lines and scripts' log readers expect. Make that intent plain so nobody "corrects" these numbers or swaps them for __LINE__, while the console output stays exactly as it is.

In luacall_OneArg, S_ConsoleLocation gets 19 when the global is not a function and 27 when the call does not return a number, with ".\\LUA_globals" as the source. Both literals look like leftover line numbers. Anyone tidying the code would be tempted to swap in __LINE__, which would silently change the location line that log consumers match on. The GUI code, as I read it, already uses __LINE__, so it has probably drifted. Its source string comments say the documented log lines and scripts' log readers know these locations.

I am putting the values into named constants, kLineNotFunction and kLineNotNumber, in an anonymous namespace at the top of the file. I am not replacing them with __LINE__ and not adding a comment per call. The names say which error each value stands for and keep the values fixed. The same pattern goes into the other files with location calls, including the __LINE__ ones, which get the values readers expect. The quiet flag still suppresses only the not-function message. A test should check that the emitted location still reads 19 and 27 for the two errors.